When I paste text that carries a footnote into a document that already has footnotes, the pasted note ends up with the same number as one of the existing notes and is confused with it. A pasted note should remain a separate note, numbered after the document's existing ones.

insertRtf reads the pasted RTF into a scratch QTextDocument with readRtf and copies its fragments into the target. The NoteAnchor char property and the NoteBlock block property in that piece keep the numbers readRtf gave them, and those start over for every parse. So the pasted note collides with a note the target already has, and it probably gets merged with it or takes its text. Reusing the target's numbering inside the parser would tie readRtf to the cursor. It is simpler to fix the piece before copying. I find the highest note number in the target and add that plus one to every anchor and note block in the piece. I skip this when the piece has no notes, or when the target has none, because then nothing can collide.

While walking the blocks I set the note block formats but only record the anchor fragment positions and lengths. I merge the new formats afterwards, so I am not changing fragments while I iterate over them. The test pastes a one-note snippet beside an existing note and expects the result to read as three distinct notes: one, two, three.